When an 8-bit frame is shown through a colour lookup table in non-colour mode, the frame source copies every cached pixel into a second display bitmap just to change its palette. Only the colours differ, so the pixels should be shown straight from the cache without the per-frame copy.

Today GetFrameDib, outside colour mode, builds m_displayFrame at the cached depth and, for an indexed frame or an identity LUT, memcpys the cached pixels into it. For an indexed frame it then copies the cached colour table and runs it through m_luts[0].MapColourTable when the LUT is not the identity. FillFromDib then reads the pixels and the DIB's own table. For 8-bit frames the pixel copy is wasted, because only the 256 colours change. I want FillFromDib to take an optional colour table that overrides the DIB's own table for 8-bit input. Then the frame source can keep the mapped colours in a member array and pass m_cachedFrame together with them. This needs no second DIB and is less work than adding a palette setter to CDib.

The default argument keeps existing callers working. With colours present, TakeColours gets kMaxPaletteEntries entries, so the caller must supply 256. The other, non-indexed branch now always creates a 24-bit display DIB. A flag has to record which source was used, so a later call with a still-valid display picks the same source. Tests should check that 8-bit frames show the mapped palette with unchanged indices, and that a null colours argument behaves as before.